When a run writes a lot of output, the output window handles each line as its own edit and lays the text out again after every line, which is slow. A drained batch of output should land as one edit, laid out once, and still stay out of undo.

Right now OutputFrame::append handles every line on its own. It saves the document's undo setting, turns undo off, inserts the text at the end cursor, and then restores the setting. VopApp::drain_output calls show_event for each queued event other than a CountsUpdate, one at a time. So each block is a separate change to the document, and the control lays the text out again after each one. I want begin_batch and end_batch on OutputFrame. They switch undo off and open an edit block on end_, and later close the block and switch undo back on. drain_output wraps its loop in them, before follow_end. I keep a doc_ pointer in the header because these now touch the document from several places.

Edge cases. The kTextLimit early return in append still works inside a batch. drain_output only calls begin_batch and end_batch when there is a designated output, so it never calls end_batch without a matching begin_batch. append called outside a batch now leaves undo on, so I should check whether anything else calls it directly. A test should pin down that output from several lines shows up in order, and that the user's undo stack gets nothing from it.